Several AS component tests build a labelled relation by hand: they fill an Edge field by field and insert it straight into f.graph.edges. Each one repeats the same seven lines. I want these tests to set up such relations in one short fixture call, so the tests read clearly and all build edges the same way.

In the CIDR-to-AS test that gives the by-label node a pre-existing "autre" link, the code declares an Edge, sets id, src, dst, label and direction one by one, then inserts it into f.graph.edges keyed by its id. Sibling tests do the same with an undirected and a DirectedInverse edge. This is noise, and it goes around whatever shared helpers exist for building graphs. A fixture method on AsRunFixture taking id, src, dst, label and direction fits these cases exactly. It should use makeEdge and addEdge from the shared graph fixtures instead of building a raw struct, so any bookkeeping those helpers do also happens here. That probably means including the graphfixtures header in the fixture file.

The call should keep the same arguments as the old code, including EdgeDirection::None here. The test's expectations should not change. If they pass as before, addEdge adds the edge the same way the direct map insert did. I still need to check that makeEdge leaves no field unset that the old code left at its default.